The test harness that runs the program under test can only run it one at a time, close it at a single flip, and send its standard output to a file. Tests need several close requests in one run, a signal raised at a chosen flip, and standard output sent to a pipe, closed, a full disk or a broken pipe. Running many seeds is also slow, so those runs should go in parallel.

Today Run_options carries a single quit_at_flip, where -1 means no close, and a stdout_path that, left empty, gives the run a file of its own. Run_program runs one program and returns one Run_result. That shape can't express a second close request during the walk, a signal arriving mid-walk, or standard output that isn't a plain file. The many-seeds test also pays for every run in sequence.

I'll turn the quit flips into a comma-separated string, matching the hook's NORVALE_QUIT_AT_FLIP list. I'll add a "N:SIGNAL" string for NORVALE_SIGNAL_AT_FLIP. The free path becomes an Output enum, because tests want kinds of failure, not paths: a file, a pipe, closed, a full disk or a broken pipe. Run_programs takes a vector of options and returns results in the same order, running one per core. The implementation still needs to set up each output kind and pass the new variables through. Existing callers of quit_at_flip move to the string form. Tests should check that results keep the order of the options and that each output kind gives its own outcome.